The quiet-maser test for the simulated log checks the CFine fine tuning only by comparing the first row with the middle row. That says almost nothing: any tiny change passes it, and a flat channel could fail or pass by chance. The test should show that the fine tuning really follows the cavity through the day, swinging by a meaningful amount.

Right now the test takes the field of the CFine channel row from log.rows[0] and from the row at the midpoint and expects the two to differ. Two samples could land at similar points of the daily cycle, and the comparison accepts any difference at all, so a broken simulation that only jitters CFine would still pass. What I want to pin down is the size of the daily swing. The simulation should move the fine tuning by 0x100 either way, so the full range over the log ought to come near 0x200.

I'll walk every row, read the value with log.value(i, "CFine") rather than the raw field through channel_row_named, and keep a running minimum and maximum, starting from HUGE_VAL and -HUGE_VAL. Then I'll expect high minus low to exceed 0x180. That threshold leaves room below the nominal range for sampling and noise, but it still fails if the swing has collapsed. The code needs std::min and std::max, so I'm including <algorithm>.